When a run re-fetches the last stored trading day (e.g. a day that was already complete), the append drops all of that day's stored bars and writes them again, even though they are identical. Appending should keep the leading bars the file already holds exactly as fetched, and rewrite only from the first difference onward.

Right now `append_minute_bars` gives `plan_append` only the batch's first date and first datetime. With only those, the planner can tell that the batch starts on the last stored date, but it can't compare any bars. So it keeps the rows only up to that date's `line_no`, drops its entry, and the writer rewrites the whole day. To keep unchanged bars, the planner has to see the converted records themselves. I'll pass a `BatchStart` carrying `first_date()`, a pointer to `records`, and `first_block` as the row count. The first datetime then comes from the first record's leading field, which lets me drop `first_datetime()` from `BarSource` along with its stale doc comment.

This depends on `records` already holding the first `first_block` rows converted before the plan is made. I should confirm that order in the caller. The planner's comparison also has to stop at whichever ends first: the batch rows or the stored data. The writer must then pass over the skipped leading rows. A test should show that a complete, unchanged last day followed by a new day leaves the kept bytes intact and the file equal to all bars.